The benchmark input builder only accepts fixtures in point formats 6, 7 or 8, so the format 1 and 3 sample files cannot be used. Its output is also not realistic. Every copy of the fixture carries the same GPS times. The copies sit on a grid that is square in count, not in ground extent. The COPC writer now keeps each chunk's points in time order, so repeated timestamps make the benchmark input misleading. I want the builder to accept format 1 and 3 fixtures, LAS or LAZ, and to produce the records the COPC writer would store. The copies should be laid out roughly square on the ground and flown one after another in time.

The builder reads every point of the fixture and refuses any format outside 6 to 8. It works out how many copies are needed to reach the requested total. It places copy k at column k % side and row k / side, with side = ceil(sqrt(copies)). Each copy is offset by the fixture's extent rounded up plus one. It writes layered LAZ in chunks of 50,000. The raw records come from a plain copy of the input header, so they use the input's own format. GPS times are copied unchanged, so every copy repeats the same times.

That is a problem for the conversion benchmark now that the writer sorts each chunk's points by time and then return number. Input where many copies share identical timestamps makes the sort behave in an unusual way. A real survey has one long, increasing flight. So each copy should be shifted in time by the fixture's span. I take t_min and t_max over the points, treating a missing gps_time as 0. The step is ceil(t_max - t_min) + 1, so consecutive copies never overlap, and copy k gets k steps added. Copies are already written in index order, so file order is flight order. Points without a gps_time are left alone.

For formats 1 and 3 I map them to 6 and 7, as the COPC writer does, instead of writing legacy records. That way the benchmark encodes the same records a real conversion would. The output header gets a fresh PointFormat from the mapped id, with the fixture's extra_bytes carried over, and then compressed set to true. The plain header used for point_to_raw has to come from this output header with compressed cleared. If it still came from the input header, a format 1 fixture would be encoded with the wrong record length and layout. Since the fixture may now be LAZ, its header can bring along a "laszip encoded" VLR describing its own items. I drop that VLR so it is not carried into the output next to whatever the output settings describe; I should confirm how the writing path adds its own.

The grid should be near-square in ground distance, not in copy count. A long thin fixture tiled sqrt(copies) by sqrt(copies) makes a long thin area, which gives the octree an unrepresentative shape. I take side = ceil(sqrt(copies · dy / dx)) and rows = ceil(copies / side). With side columns of width dx and rows of height dy, the total width and height come out about equal. I cap side at copies: a fixture much longer in y than in x could otherwise ask for more columns than there are copies, widening the bounds with empty space. Because dx and dy are each at least 1, the square root is positive and side is at least 1, so the division and modulo are safe. The header's max y must then use rows instead of side, or the declared bounds would not match the data. Max x still uses side.

One smaller thing: with formats 1 and 3, point_to_raw into the extended layout may reject some values, but the existing "point out of range" error already covers that.

To check it, I would build inputs from a format 1 and a format 3 sample, and from a LAZ one. The output should read back as format 6 or 7 with the same point count. Every point should fall within the header bounds. The GPS times should increase from copy to copy, with copy k's minimum time greater than copy k−1's maximum. The converted COPC file should then pass the time-order check the writer tests use.